When a folder is given using 8.3 short names such as "PROGRA~1", its full path comes back still holding those short components. Any comparison against paths found while walking the folder tree, which carry long names, then fails. The resolved folder path should spell out the long names.

FullFolderPath adds a trailing backslash to a bare drive like "C:" and then resolves the path with GetFullPathNameA into a buffer of MAX_PATH * 4. It fails if the call returns zero or a length that does not fit, and otherwise stores the result with any trailing backslash stripped. GetFullPathNameA only makes a path absolute and normalises it. It never expands short components, so "C:\PROGRA~1" stays in that form, while the walk reports real long names. The two never match.

I will pass the full path through GetLongPathNameA into a second buffer of the same size. If the call succeeds and fits, I copy the result, including its terminator, back over path and use its length. If it fails, for example because the folder does not exist yet, which needs existing components, I keep the GetFullPathNameA result rather than fail the whole call. The copy needs <cstring>. A test should resolve a known short-name folder and expect the long spelling, check a missing folder still resolves, and check a drive root keeps its form.